The codec check at start-up has its own list of required media elements. That list is separate from the list of file endings the program accepts. So a container format can be added to the accepted inputs while its demuxer is never checked, and the user only learns it is missing when a file fails. The check should cover the demuxer of every input kind the program reads, plus the decoders it needs, and keep reporting missing packages in the fixed package order.

Today MissingCodecPackages walks kRequiredElements, a single hand-kept table of element and package pairs. For each pair it adds the package once if hasElement reports the element absent. It then orders the result by kCodecPackages. Input endings are moving into one table of input kinds, and the file list, the open dialog and the path check now take them from there. Each kind can carry the demuxer it needs and the package that ships it. The start-up check should take demuxers from that table too, so a new ending cannot slip past. Decoders are not tied to one ending, so they stay in their own kRequiredDecoders list.

I factor the "add the package once if the element is missing" step into a small lambda and run it over both sources. Kinds with a null demuxer are skipped. Several kinds probably share one demuxer or package, so the duplicate check on the package name still matters. The final ordering by kCodecPackages stays the same. A test should pin down three things: a missing demuxer for one kind reports its package exactly once, kinds without a demuxer are ignored, and the output order follows kCodecPackages.